When an IAM token refresh succeeds, the token type, access token and refresh token from the answer are stored exactly as received. If any of them holds a line break or other control character, every later request carries a broken Authorization header. The refresh should refuse such an answer and store nothing.

RefreshIAMToken already rejects an answer whose access or refresh token is empty, and it names the missing fields in an "Invalid token: " error. After that check it joins TokenType and AccessToken with a space and passes the result to context.StoreIAMTokens along with RefreshToken. No check looks at the characters inside these strings, so a CR or LF from the server is saved and then sent on every request. I'll add a second check in the same style, using the shared HasControlBytes helper from util/strings.h. It catches C0 bytes and DEL, and the kube config and orvis config loaders use the same helper.

The type and the access token end up in a single stored header value, so a bad byte in either one is reported as "access_token". A bad refresh token is reported as "refresh_token", and the names are joined with ", " the way the missing-field message joins them. The check has to run before StoreIAMTokens so that the previously stored tokens are left as they were. Tests should cover an LF in TokenType, a CR in RefreshToken, and both tokens bad together. Each case should check the exact error text and confirm that nothing was stored.